When a POP3 run ends with status 5, the caller has no way to learn which command the server refused or what the server replied. The connect limit also covers only the start of the greeting, so a server that trickles an endless greeting line is never cut off. Callers want to read the first refusal, in the form "COMMAND: reply", and want the 30 s limit to apply to the whole greeting line.

Today the session stops its connect timer on the first ZENK_STREAM_RECEIVED. A server that sends a few bytes and then never finishes its greeting line therefore escapes the 30 s limit. I plan to keep the timer running while the engine is still in Pop3State::kGreeting, and to stop it once the engine is finished or has moved past the greeting. I also need to correct the kConnectLimitMs comment and the header notes so they say "whole greeting line".

For the refusal, the engine probably needs to record its first refusal, and the session exposes it through LastRefusal(text, size), which the exported ZENKPOP3LastRefusal wraps. I copy at most size - 1 characters, always NUL-terminate, and return ZENK_FAILED for a null text, a size below 1, or while nothing has been refused. Tests should check the full text against a buffer cut to 9 bytes, check that "greeting" is the label for a refused greeting, and check that the password never appears in the copy.